The first screenshot someone imports waits a long time. The recognition helper process only starts when that image arrives, and only then does it load its language data. The application should get the helper going in the background once the records are on screen, so the first recognition, on whatever thread it runs, finds the data already loaded. It must not leave an extra helper running.

Right now each thread owns its worker through `Worker`. `run` reaps a worker that has died, stops one whose program or memory limit no longer matches, and calls `start` only when `m_pid <= 0`. A brand-new worker therefore always pays the full language-data load inside the first recognition. I want to start one ahead of time from the main thread and have the first thread that needs a worker take over that process instead of spawning another. Starting a worker per thread up front makes no sense, because recognition threads don't exist yet. So the prepared process sits as a spare, and `run` tries `adoptSpare` before it falls back to `start`. `adopt` moves the pid and fd across with `std::exchange`, so only one owner ever kills or reaps the process. A `runningWorkers` counter that `stop` and `reapIfGone` decrement keeps the count honest wherever the worker lives. Preparing twice must still leave just one worker. The spare ends with its starting thread, which is why this belongs on the main thread. The app does the preparing after `Store::loaded`, on a timer, and skips it for the failure window.

The test should pin down that two prepare calls give exactly one new child. The child's VmData should grow past 16 MB before any image arrives, which shows the data is loading. A separate `std::thread` should then recognize "Platform Engineer" using that same pid. When that thread finishes, no extra worker should remain.